The raster pen routines `plot` and `line` are declared, and their behaviour is documented, but this file only holds the pen state. Drawing a point or a patterned line therefore has no implementation. Line drawing should follow the documented contract, including a solid line when the style is past the pattern table.

Today this file includes only `raster/raster.h` and defines `lin_r`, `lin_szer` and a `VALUE` scratch double. The header promises two things. `plot` draws one pen point: a pixel, or a disc of radius `lin_szer / 2`. `line` draws a Bresenham line with both ends included, gated by `defline[style]`, with the pattern restarting on every call. I plan to write `plot` so that it calls `DrawCircleF` when `lin_szer > 1` and `SDL_RenderDrawPoint` otherwise. That way both 0 and 1 mean a single pixel.

For `line` I won't hand-roll the stepping loop here. I'll have `LinePoints` in `raster_core` produce the points under `LinePattern(style)`, then plot each one. The geometry stays pure and testable without a renderer. A static vector, cleared on every call, avoids reallocating and keeps calls independent. I still need to confirm that `LinePattern` gives a solid pattern for a style past the table.

I'm dropping the `VALUE` definition from this file. The header still declares it `extern`, so I must check that nothing references it, or that it gets a definition elsewhere. Tests should pin down that both endpoints are drawn, that the pattern restarts per call, that an out-of-range style draws solid, and that a wide pen draws discs.